When the study command is driven with a caller-supplied comparison, as the tests do, participant-level runs can silently ignore it. Once more than one job is allowed, work goes to separate processes of the executable, and those use the program's built-in comparison rather than the one passed in. Results should always come from the comparison the caller hands over, whatever the job count.

Right now `runStudyCommand` takes a `RunComparison`, but for the participant level it fills `RunProcesses::program` from `executablePath()` and sets `jobs` from `countOf(line, "jobs", machineThreads())`. A spawned process starts from its own `main`, which goes through `study` and `studyComparison()`, so any other comparison only holds for work done in this process. The cause is that the entry point quietly assumes "the program to spawn" and "the comparison in hand" are the same thing. I'll make that explicit: `runStudyCommand` gets the program path as a parameter. The real `study` passes `executablePath().string()` and its own comparison, which stay consistent. A caller with a custom comparison passes an empty string, and then I force `settings.jobs` to 1. Passing the comparison to a child process isn't an option, since it's arbitrary code. Rejecting `--jobs` outright would be harsher than just running serially.

I still need to confirm that one job keeps all work in this process and never reaches the empty program path. Every caller of `runStudyCommand` has to be updated for the new parameter. A test should run participant level with a custom comparison, no program and `--jobs` above 1, and check that the outputs reflect that comparison. The test helpers also need to recognise summary files by their `_summary.json` suffix instead of the literal `summary.json`.